The source tree no longer matches the project's formatter settings. Include blocks are out of order, short requires-expressions are packed onto one line, and long table rows and declarations wrap at a narrower width than the configured one. Each time someone runs the formatter on a file they touch, unrelated whitespace churn appears. Reformat the API-variant test file, and the other sources drifting the same way, so that running the formatter on them produces no changes. Behaviour, test coverage and row contents must stay the same. Future diffs should then show only real edits.

The API-variant test file probes which engine API members and free commands exist, using templated `requires`-expressions such as `kShaderVGF`, `kBegin2DVersion` and `kGlobalTrisRendered`. Each probe becomes a false value when the member is absent. Most of these probes are currently written with the whole requires body on the declaration line. The `kRows` table wraps its PostFX rows, for example `AddRenderTarget`, `PostFXShaderPass`, `PostFXTexture` and `PostFXFunction`, at a narrower width than the rest of the tree uses. In the include block, `inc/functions/EffectObjectCommands.h` comes after `ShaderTerrainCommands.h` instead of in alphabetical order. None of this is wrong for the compiler. The problem is that the formatter rewrites all of it whenever the file is touched.

The cause is drift between hand-edited code and the formatter configuration. The configuration sorts includes, puts each requirement of a requires-expression body on its own line, and uses a wider column limit than some files were wrapped to. Other files have the same drift: sorted include blocks, case labels split from their `return`, signatures rejoined or rewrapped to the wider limit. So the right fix is to run the formatter over all affected sources in one pass, not to hand-tweak this one file. A single whitespace-only change is easy to review and easy to skip in blame. Adding `clang-format off` regions, or loosening the configuration to match the old layout, would keep the inconsistency and need ongoing exceptions. The configuration is already what we want.

The `cases` array in `MeshLoaderKnowsEachBuildsOwnWords` is the one spot where the output looks odd. The formatter bin-packs the `Case` initializers two per line, and the lone `debug` entry stays on its own line. It is still correct and readable, and columns line up across the lines. I would rather accept it than fence the array off from formatting. Someone could add a trailing comment later if one-per-line matters enough.

Include reordering is the only part that could, in principle, change meaning. If a header relies on something an earlier include happened to provide, moving it could break the build. That applies to `EffectObjectCommands.h` here, and to `TB3D.h`/`TMD2.h` and the `TAction`/`TPostFX`/`TTexture` moves in the other files. That risk is worth checking: each header should be self-contained. Both build variants should compile, since `kEarlierRevision` and the `In::DebugOnly` rows mean different declarations are visible in each. Everything else is whitespace and line breaks. The `requires` bodies keep the same expressions, and the `kRows` entries keep the same names, probes and `In::` tags.

No code outside formatting should change. I will keep the reformat to files the formatter actually touches and mix no functional edits into it. The configuration file itself stays as is. If there is a format check in CI, it should pass on the whole tree after this, and that is worth confirming.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites compile and give the same results in both variants as before, including the 3DS reader tests and the mesh-loader word cases. A follow-up run of the formatter should be a no-op.